Scripts can't control a window's timer today. The window family recognises cancel-close and a window's left, top, width and height, and reports anything else as unknown. So `window.main.timer.enabled` and `window.main.timer.delay` fail, and a script can't get a periodic `event.window:timer()`. Scripts need to read and set both values and have the timer event fire every interval while it is enabled.

Today `WindowFamily` handles left, top, width and height through `Coordinate` and `Extent`, and every other property falls through to `Unknown`, so "timer" is rejected. The window already carries `window_timer_enabled` and `window_timer_interval`, and `SetWindowTimer` exists to apply them. What's missing is the command surface. I'll add a `timer` branch that looks at the sub-setting in `K(4)`. With an empty value it reads back, using `FlagText` or `NumberText`. Otherwise it updates one field, keeps the other, and passes both to `SetWindowTimer` so only one path arms or disarms the timer. The delay goes through `EvaluateNumber(value, 1000)`. An unrecognised sub-setting stays `Unknown`. The header comment should list the new forms.

The test should enable a 250 ms timer from load and expect four ticks in 1000 ms. It should then change the delay to 500 ms while running and expect two more ticks. After disabling, it should expect no ticks and confirm `desktop().timer_count()` is zero, so the underlying timer is actually released.